The stress-test window's tests never run the real beat detector on a real recording. The simulated-recorder tests replace the seeding from the resting analysis with a fixed rate of 72, and the analysis file they build holds no detector settings. So nothing checks that detection, once seeded from the recorder's resting analysis with inverted QRS polarity, actually follows the beats the simulator streams, or that the displayed heart rate settles on the record's true rate. I want an end-to-end test showing that the detections and the live heart rate track that record's 82 beats a minute.

Today the test double SeedingBeats overrides seed to store the bytes it is given and always return 72. That keeps the start sequence predictable for the protocol tests. It also means BeatAnalyser::seed never runs under the simulator, so the detector starts without the threshold, detection lead and resting rate the recorder's analysis would give it. The analysisFile helper fills a 12,288-byte blob with ones and sets only the header, the packed time stamp and the QRS polarity byte. Even a real seed would read settings derived from that filler, not believable ones.

I'd rather not add a second fixture or a separate double. I'll give SeedingBeats a realSeed flag, off by default, so it still records what was seeded but hands the call to the base class when the flag is on. Likewise analysisFile and runStart each get a defaulted detectorSeed flag. When it is set, analysisFile writes the detector fields into the blob: detection lead 1 at byte 7142 (V5), a threshold of 36 as a little-endian word at 7140, and a resting rate of 80 as a word at 6126. Every existing caller keeps the fixed 72 and the plain blob, so the tests already passing are not disturbed. I still need to check against the seeding code that these offsets mean what I think they mean.

The new test turns on the real seed and starts with analysis 3000 and polarity 0xFF. It asserts the form reaches Running and that the detector's FQrsPolarity is -1, which shows the polarity byte reached the seeded detector. It then hooks onBeat to collect fiducial frames. It wraps onAverages to record the newest beat frame together with LiveHr, and the wrapper still calls the window's own handler so the labels keep updating. It pumps until a beat lies past frame 40000, allowing up to 60,000 ms.

The hard case is where the simulator restarts its record. At that point one RR interval is long and the four-interval rate dips for a few beats. I mark as a wrap any beat whose gap to the one before exceeds 420 frames, and I skip rate samples that fall within 3000 frames after a wrap. I also skip everything up to frame 10000, which by the test's own arithmetic (30,000 frames a minute) is the first 20 seconds, while the averages settle. Every rate left must lie between 80 and 83. More than 30 such samples must exist, so the test cannot pass on an empty set.

As a second, independent check I count the beats after frame 10000. There must be more than 20. I convert the count and the frame span into beats per minute and expect 82 within 2. This catches doubled or missed detections that a four-interval rate might smooth over. Finally I allow at most two wraps. More than that would mean beats are missing rather than the record restarting.

These bounds depend on the simulator's record really running at 82 beats a minute and on 30,000 frames a minute. Both are probably right given how the sampling rate is used elsewhere, but I should confirm them before trusting the tolerances.